The desktop layer can show only a bare panel window. guihost has no outer frame with a menu bar, no modal dialogs and no message boxes, so menu commands, dialogs and the closing of stray windows left by other processes cannot be done through the backend. Each backend needs a way to host the panel inside a frame with a menu bar, to report menu picks, menu open and close, and the close box, and to run dialogs and message boxes modally. Headless runs must get the same sizes on every machine. Backends not ready yet must fail cleanly, and guihost must then show the bare panel.

The backend interface today covers the panel only: create, size, input injection, and whether injected input is taken. Nothing describes a surrounding frame, its menu bar or dialogs. The panel's handlers are dropped at Shutdown through ResetPanelHandlers, and frame events would need the same treatment. I'll add pure virtuals for the frame's lifecycle, its client size, the menu bar height, pushing the menu tree, focusing the panel, and closing foreign windows by pid and class prefix. For dialogs I'll add a modal DialogShow that calls RunInit once the controls exist and loops until Ended, and a MessageBoxShow. The menu tree itself stays in frame.cpp, and the backend only receives the whole bar after each change. That keeps the backends thin and lets headless ignore menus entirely.

Frame events go through queue functions next to QueuePanelClose: a command id, menu-loop open or close, and close, each queued as an Other message. I'll also add ResetFrameHandlers, which Shutdown calls after ResetPanelHandlers. Headless needs real behaviour. FrameCreate records the size. A panel created inside a frame fills the client area under a fixed 20-pixel bar, with the height clamped to at least 1. Stop now calls FrameDestroy, which also destroys the panel. Fltk gets stubs for now: FrameCreate logs and returns false, and the dialog calls fail.

Dialogs run modal loops inside a dispatch, and the GUI mutex is not recursive. The shell therefore needs a thread-local "held" flag and a ShellGuiLock that skips locking when the flag is already set. Tests should pin down the headless panel size inside a frame, that FrameDestroy removes the panel, the queued frame messages, and that handlers are cleared at Shutdown.